Status messages and labels that name a numbered unit currently read like "Ship #3" or "Army #2". They should read "Ship # 3", "Army # 2" and so on, with a space after the hash. The same style should hold on every screen, so the ship, army and map messages read alike.

In ShipsScreen, repairShip and attackEnemyShip build their status messages with QString patterns that put the hash right against the number, as in "Ship #%1 repaired by 1%..." and "Ship #%1 will attack %2". The army order screen, the army screen's holderName and createNewArmy use the same tight "#%1" form, and the map's unit label in clickSlot uses the tight "#%2" form. The wanted form puts a space after the hash, so the fix is a text-only edit of each format string. The .arg() chains stay as they are, since the placeholders and their order do not change.

I want to edit each string where it is used rather than pull in a shared "Unit # N" helper. The phrases differ ("Created Army # …", "%1 # %2 of %3"), so a helper would save little. The attack message grows past the line width, so it gets rewrapped. I should grep for any other "#%" patterns left in the UI code. A test should check the exact text of the repair and attack status messages, including the space after the hash.